In scene s3_10, if the player opens the magazine puzzle and then leaves through the game menu, the save records the magazine as disabled. After Continue, the magazine can never be opened again, so the player is stuck. The magazine should stay clickable, with its sparkles, until the puzzle is actually solved. Once it is solved, it should remain in the scene, disabled and without sparkles.

Right now StartManeken sets the magazine's Visible and Enable to 0 and calls SetZoneStarsEffect(..., false) before freezing the frame. Afterwards it restores only Visible. This means that from the very start of the puzzle the entry is disabled and its zone-star flag is off. If progress is saved while the puzzle runs, for example after leaving through the game menu, those flags are persisted. After LoadPlayersProgress, a click in s3_10 probably no longer reaches the magazine. The frozen frame still needs to hide the magazine and its sparkles, but that is only a drawing concern.

My plan is to have StartManeken hide the item just for FreezeFrame and remove its running sparkle effects with click_internal::DeleteSparkles, leaving Enable and ZoneStar untouched. The actual "played out" state, Enable 0 and zone stars off, moves into CreateManekenCompletEvent, before its own FreezeFrame. Tests should cover three things. First, that starting the puzzle empties the scene's effect list but keeps Enable and ZoneStar at 1. Second, that completion leaves the magazine visible, disabled and without zone stars. Third, that a save made from the menu during the puzzle, followed by a load and a click on the magazine, puts the game back in the Maneken state.